A fitted model can make the kernel hang, exhaust memory or overflow its stack instead of reporting an error. A chain of definitions where each one calls the previous twice expands to an exponentially large compiled model. Nesting is only counted across definition calls, so a deep tree inside a definition is not caught. The evaluator, parser and compiler each use a different nesting bound. Built-in functions such as Sin or Log should also behave the same in a fitted model as elsewhere, with the same names, argument counts and messages. All such inputs should fail quickly with a clear message.

Today `CompiledExpression::emit` guards recursion with its own `maxExpansionDepth` of 200, and the depth only goes up when `emitCall` pastes a definition's body or arguments. Operators and natives are compiled at the same depth as their caller. A deep tree therefore passes that check freely, and so does a deep body reached through many definition levels. The evaluation stack is a fixed `maxStack` of 256, unrelated to the parser's 500 or the evaluator's call bound of 1000. The operators are matched by name in `emitCall`: Plus, Subtract, Times, Divide, Power, Minus and Log. The elementary functions arrive as natives registered in the `Evaluator` constructor, so each one goes through a `std::function` call. Nothing bounds how many operations a model compiles to. An argument already compiled into `Bindings` is copied wholesale every time its name appears. With definitions where each body uses the previous one twice, the size doubles per level while the depth stays small.

I want one shared depth bound, `limits::depth`, with every level of the expanded tree counting against it. In `emitCall` I will pass `depth + 1` to every child, whether it belongs to an operator, a native or a definition. A self-calling definition then still ends in a `fail` carrying the depth in its message. The bound now also covers plain nesting, which protects the recursion of `emit` itself.

Because depth is bounded, the stack needed by postfix evaluation is bounded too. So `maxStack` can be `limits::depth + 1` instead of a guessed 256. The constructor's running depth check probably stays as it is. It only needs to know that a `Function` operation takes one value and leaves one, like Square or Log.

Depth alone does not stop the exponential case, so size needs its own budget. I will charge `evaluator.spendCompiled` once in `push` for every operation. I will also charge it for the full length of an argument at the point where it is pasted. Charging only in `push` would miss the blow-up, because pasting bypasses `push`. The budget belongs to the evaluator, so one input's steps and compiled operations are counted in one place.

For the built-ins, I will use the shared table from Language.h (`isBuiltin`, `findBuiltin`, `argumentCountError`). This replaces the name list in `emitCall`, so the compiler and evaluator agree on what exists and on the error text. A wrong argument count fails before any child is read. Power with a literal exponent of 2 still becomes Square, and the check is only reached once `findBuiltin` has confirmed the arity. `operationFor` maps the operator codes to their dedicated operations. Any other built-in becomes a `Function` operation that calls its `apply` pointer directly. That avoids the `std::function` indirection, and a constant argument folds just as Negate and Log already do. Emitting the first child before the Square test assumes every built-in takes at least one argument. I need to confirm that in the table.

Other parts change with this. The Evaluator constructor no longer registers the elementary natives. `isProtected` must treat built-ins as protected, and the special forms list drops the operators. Errors must now be raised at a node, which is why `push` takes `where`. Tests should cover these cases:
- A self-calling definition inside a fit gives the new depth message.
- A doubling chain of definitions fails on the budget quickly rather than hanging.
- `Sin[1]*x` compiles with the Sin folded to a constant.
- Sin with two arguments gives the shared argument-count error.
- `x^2` and `Log[b, x]` still evaluate correctly.
- A tree just under the depth bound still compiles and runs without overrunning the stack.